The player can only fill its channel catalogue from the catalogue server. People who already have their own M3U lists, either as files or as addresses on some web server, have no way to use them. Opening a list with the player from the desktop does nothing useful either. I want lists to be given on the command line: `--list FILE-or-ADDRESS` sets the list, and a bare file argument adds one. Each list should be re-read at every start. A list that fails should keep its old channels. Options such as `--help`, `--version` and `--sources`, and bad arguments, should end at once without touching the data folder.

Today the startup tests in this file drive the traced player against a catalogue server only. They use homeEnvironment, errorPath, tracedSteps and writeSettings, with refusedAddress standing in for an unreachable server. Nothing covers a user's own list. I'm going to pin the list behaviour down from the outside, at the command line, since that is how both users and the desktop's "Open with" will reach it. The desktop entry now gains `Exec=lumivex %U` and the M3U mime types, and cPlayer::start takes arguments so the road test can pass a list too.

The clearest signal of what a start did is the first scene the traced player asks for. "request new catalogue scene" means the catalogue changed, and "request home scene" means it did not. So I'll write startAndClose: it runs the traced executable, waits for one of those two steps, closes the window and expects a clean exit. For the contents I'll ask the catalogue tool to `list` the installed database rather than reading the file myself, so the rows are compared as tab-separated text. The rows also check that tvg-country codes come out as country names, FR as France and IT as Italy. writeSettings gets the refused address so no server is ever consulted and the lists are the only source.

Served lists need a real HTTP origin. Rather than writing a socket server in the test, I'll use the project's own server with `--root` and `--port 0`, and read the port it prints. A small wrapper does this and checks that the port is all digits before anything relies on it. I can then rewrite or delete the served file between starts to imitate a changing or vanished list.

The main test is one table of steps, each with its arguments, an optional action to run first, the expected first scene and the expected rows. The std::function in that table is why `<functional>` is needed. The steps walk through the cases in order. A disk list on a fresh folder comes first. Then a plain start with nothing changed goes straight home. Then `--list` with an address replaces the disk list. Then the served file grows a channel, and the change is picked up with no arguments. Then a bare path is appended to the served list. Finally the served file is deleted; the start goes home, and both the served and the disk channels are kept. After the steps I'll check that the failure was named on standard error with "status 404". I'll also check that settings.xml holds list1 and list2 in that order, searching the UTF-16 encoding with its first two bytes dropped.

Two edge cases get tests of their own. On a first start with a list and no network, there is no catalogue to fall back on. The player must exit non-zero with a "failed: " line and the existing "Can't initialize player database" exception text. The list must still be saved for the next start. The other case is the options that only print or are refused. `--help`, `--version` and `--sources` exit 0. An unknown option, `--list` with no value, and a missing file exit 2 with their messages. I'll run these with DISPLAY unset to prove they never open one, and assert the data folder was never created.

Elsewhere, parseM3u needs a better error. An HTML page with no #EXTINF line at all should say no entries were found. A list whose every entry was refused should quote its first skipped line and reason. Otherwise a served error page would be reported misleadingly.